The test ByteWriter, used to hand-build league files of any version, has a separate hand-written method for every field width: U8, U16, I16, U32 and Double. Each new kind of field means another near-identical method, and the 32-bit writer spells out the byte order by hand while Double already copies the value's bytes directly. I want one general way to write a value at the width of its own type, with the ByteWriter API kept small, while the test league files it produces stay byte-for-byte the same for every version.

Right now ByteWriter::U8 pushes the low byte of an int. U16 is built from two U8 calls. I16 masks to 16 bits and calls U16. U32 shifts out four bytes in little-endian order. Double hands its address and size to Raw. These are five methods that all do the same thing at different widths, and two different ways of ordering bytes sit side by side. I'll replace them with one template, Put<T>, in the header that forwards the value's address and sizeof to Raw, the same way Double already works. U8 and U16 stay as thin inline wrappers that cast to std::uint8_t and std::uint16_t. They are called often with int arguments, and the cast truncates exactly as the old masking did. I16, U32 and Double go away.

Put writes memory as the host stores it. For U32 that is a real change: it stops encoding little-endian explicitly and relies on the host being little-endian, which Double already relied on. I think that is acceptable for a test helper, but I'll keep the class comment honest about it. The larger risk is that Put takes its width from the static type of its argument. In PutGame, g.Date and g.Attendance now go through Put directly, and so does p.Cost in PutPlayer. That is only correct if those fields are declared as a double and a 32-bit unsigned type in GameRec and PlayerRec. I still need to check those declarations. If Attendance or Cost were a wider or narrower type, the layout would silently shift.

storedAdjust in PutTeam is an int, so I cast it explicitly to std::int16_t before calling Put. For values that fit in 16 bits this gives the same two bytes as the old mask-then-U16 path. A value of -1 still comes out as FF FF. Both PutTeam branches need the cast, the version >= 44 one with capacity 30 and the older one with capacity 33. Any other callers of I16, U32 or Double elsewhere in the tests will need the same treatment, or they will stop compiling.

A test should confirm that files built with the writer for several versions, at least one below 20, one at 34 or above, 43 and 44, have the same size and bytes as before. It should also check the encoding of a negative team adjustment and of a known double and 32-bit attendance value.